The best scores now live in their own file next to the settings, and they are saved with the same temporary-file-and-rename approach. Only the key-binding save is checked today against failures and sudden ends at every C library call it makes. Nothing shows that a failed or interrupted scores save leaves Scores.bin either intact or fully replaced. Nothing shows that it leaves the settings file alone either. A broken scores table would lose a player's records, so the scores save needs the same all-or-nothing guarantee, checked at every call it makes.

The fault test already wraps the calls a save makes (open, openat, fchmod, fdopen, fwrite, fflush, fsync, fclose, renameat) with --wrap. `arm(fault, n)` makes the n-th call fail, or ends the process just before or just after it. Counters record the total number of calls (`gCalls`), which one is the rename, and which is the directory sync. Until now only the settings save goes through this. `saveScores` is meant to replace `../Common/Scores.bin` in the same way, and the header says it keeps the file's mode, so the same harness fits. I subclass the existing fixture rather than building a second one. That reuses its setup, teardown, wrappers and `settingsFile()` helper, and lets every scores case also assert that the settings file still holds `kOldBindings`.

I need two reference images of the scores file: the old table and the new one. I don't rebuild the 136-byte layout and CRC by hand in the test. Instead, `SetUp` creates them with the real code. It empties the table, enters 100 and 50, and saves that as the old file. Then it enters 300 in memory, saves with the wrappers disarmed to capture the new bytes, and puts the old file back. `putOldTableBack` is the one routine that restores "two scores on disk, a third in memory". It runs after every case, because a case that passes the rename leaves the new table on disk. `TearDown` clears `gBestScoreCount` so no table leaks into other tests.

The first step is a dry run with a fault armed at a call number no save reaches. It confirms the save succeeds and counts its calls. I expect ten: open the directory, create the temporary file, set its mode, make the stream, one write (the whole table fits in a single fwrite), flush, sync, close, rename, and sync the directory. Pinning that count and the positions of the rename and directory sync (calls − 2 and calls − 1) catches any later change that adds a call without covering it.

Then, for each of fail, die-before and die-after, and each call index, a forked child arms the fault and runs `saveScores`. It exits with the result, or with `kDiedInSave` when the wrapper ends it. A failing save also runs in a child. That way the armed state and whatever the save does to memory never reach the parent, and every case starts from the same state. Standard output is captured around the fork, and the child flushes before `_exit`, so the parent can read what was printed.

The expected file follows from where the cut lands. The new table is there exactly when the call is past the rename, or is the rename itself with the process dying after it. A failed rename, or a death before it, leaves the old table. A cut at the final directory sync therefore sees the new table. For a plain failure the exit status must be `kScoresSaveFailed`, the message must name Scores.bin, and `../Common/Scores.bin.tmp` must be gone, so a failed save cleans up its temporary file. Deaths are allowed to leave it behind.

Finally I record `cut_points` as twice the call count, matching the two death modes. I also widen the file's opening comment so it covers the scores save and states that each save leaves the other file untouched.